A handle to an object stored on a key can outlive the object it was issued for. Today, if another process deletes or rewrites the record in that directory entry, the handle still works here. A change or deletion through it acts on whatever record the entry now holds, and searches keep listing the old cached object.

A stored object's handle should name only the record it was issued for. Once the entry holds something else, the handle should be unknown (handle invalid), drop out of every search, and leave the key untouched.

Separately, a search that races a logout during its private read should return the public objects, not fail.

At the moment `Cached`, `Holds` and `GetObject` answer from the object map alone, and `Find`, `FindEvery` and `Find2` list any cached node of the slot that matches. `DeleteObject` takes the node from the cache and builds delete flags from the cached class and key-pair id. For a private key it first asks `ManTokenParam` to delete the key pair, then calls `KavroT_DeleteObject` on the entry. Nothing compares the handle with what the key holds now.

`ChangeAttributes` checks the handle generation only for a handle the cache does not hold. For a cached one it trusts the node. `X_RewriteObject` receives only slot and entry, so it rewrites whatever record is there. An entry that turns out empty gives handle invalid only when there was no node.

The handle already carries the entry's generation from bit 32. I will judge currency by that. A stored handle is current only while it equals `GenerateObjectHanlde(slot, entry)`; a session handle is always current. I put that test into `Cached` and into the three searches, so a stale object is unknown and unlisted without being hunted down eagerly. `Apply` also removes cached objects whose handle is no longer current when a load runs, so stale nodes do not linger.

Checking the cache is not enough for changes and deletions, since another process may act between my check and my write. So the generation goes down to the key layer: `X_RewriteObject` and a new `X_DeleteStoredObject` take it and compare it against the record over the same connection that does the work. When the entry is empty or holds another record, they answer `KAVROT_E_DATA`. In that case I remove the handle from the cache and throw `P11T_E_HANDLE_INVALID` whether or not a node was cached. Probably the key layer moves the entry's generation when it sees a record other than the one it last knew; that bookkeeping lives elsewhere and still needs a look.

The key-pair id for a private key's deletion now comes from the record the key holds, through the callback, rather than from the cached node. `KeyPairMask` still rejects ids beyond the directory's 16-bit mask. Because one call now carries the whole deletion, the delete flag constants can go. Both paths share the same check before touching the key: slot lock, `KeyNow`/`SyncKey`, a nonzero arrival, and a current handle. I fold that into one helper, and the session-only path stays a plain cache removal. The deletion passes `KAVROT_SLOT_SKIP_PIN_CHECK` on the slot. I should confirm that the connection still enforces what a private deletion needs.

`FindLoad` has a separate race. The drop count that decides whether a logout overtook the private read was taken inside `FindPrepare`, after the permitted kinds were asked. A logout followed by a login in that gap went unnoticed. I count private drops before `PermittedKinds` and hand that count to `FindPrepare`. I also treat any failed result, not only 1, as possibly overtaken, since a refused private area looks different.

Tests should cover these cases:
- Another process replaces a record: deleting or changing through the old handle gives handle invalid, leaves the new record intact, and drops the cached node.
- A search after such a load no longer lists the old handle.
- Deleting a private key removes the key pair named by the stored record.
- A handle the cache never held can still be changed and deleted while current.
- A logout during the private read yields the public objects without an error.